The bar's settings-channel reply wait is a hand-copied duplicate of the common acknowledgement wait in CompositeDevice. The only reason for the copy is that settings replies may carry credentials, so the reply must not be logged as raw bytes. In the same way, runOnCamera in the bar rebuilds the promise/future "run on the HID pool and wait" logic. It cannot reuse the device's own helper because that helper only returns bool. Both copies can drift from the originals. The aim is one implementation of each wait. It should be able to describe a reply in the log without printing its bytes, and it should be able to return any result type with a fallback.

Today hidWaitForAck reads until a response starts with the expected prefix. It then calls processAckResponse and logs "ACK received" with the hex of the reply. That log line is why the bar's Aux path keeps its own three-try loop. That loop logs "Reply received: … for …" through describeFrame, and its going and timeout handling mirrors the common wait. I plan to give hidWaitForAck an optional describeReply callback, defaulting to empty. When the callback is set, the success log uses it in place of toHex. The bar's Aux branch then becomes a single call that passes describeFrame.

One difference needs checking. Unlike the bar's loop, the common path calls processAckResponse on the reply. I still need to confirm what the bar's override does with a settings frame.

runOnHidPoolAndWait is currently a bool-only non-template function in the .cpp file. runOnCamera duplicates it with its own promise, and it resets its local shared_ptr so that only the queued task owns the promise. I will make the helper a template in the header that takes a fallback, and keep a bool overload that returns false so existing callers are unaffected. The template needs to check t_hidTaskOf, which is file-local. So I will move that check into a protected onOwnHidWorker() and make the public template call it. The header will also need <future>.

In the template, the promise is moved into the task, so a task that is dropped unrun breaks the promise and the wait returns the fallback. That preserves runOnCamera's behaviour. Tests should cover three things. A settings reply must never appear as hex in the log. A dropped camera task must yield the fallback. A call made from the device's own HID worker must run inline and not deadlock.